Several failure messages are vague or misleading today. A picture that will not decode shows stb_image's raw reason, or "no reason given". A frame file that is really a PNG or another picture type gets reported as a bitmap with every header field wrong. A pet template is refused with a bare size mismatch. Users need each of these named plainly so they know what to fix.

The message Id enum is the catalogue every user-facing phrase goes through, so each new wording needs its own entry here. Right now decode_image hands back stb_image's own string as why_not, and falls back to "no reason given" when that string is null or empty. I'm switching why_not to a messages::Message. A small mapping will turn "outofmem" into reason_no_memory and "too large" into the new decode_too_large. Every other reason becomes decode_not_its_format, because stb's remaining reasons are all header or pixel data that its format does not allow.

Frame checking will look at the bitmap signature first and report frame_is_other_picture with the kind that signed_kind_name returns. judge_single_file will then attach hint_remake. The unpack refusal will give reason_is_template when the file's size sits between the prefix run and a full record, which is what a template looks like. listed_choices needs list_last_or so that "a, b or c" can be worded. Every language table probably needs text for the new Ids, and I still need to check that. Tests should cover each stb reason mapping, a PNG saved under a frame name, the template size bounds, and "or" joining.